The print-preview page count ("PreviewPages" in the profile) is held by the application object and reaches the main window only through a pair of callbacks. If those callbacks are never set, preview opens with one page every time and the user's choice is lost. The main window should own this value itself: it starts from the profile and is saved back at exit.

Today MainWindow keeps two std::function members, getPreviewPages_ and setPreviewPages_, which are set through setPreviewPagesStore. printPreview asks the getter for the count, or uses 1 when no getter is set. It passes that count to printing_->printPreview and calls the setter only when a setter exists and the count shown differs. Application keeps its own previewPages_, defaulting to 0, and hooks lambdas over it into the window. That indirection means a MainWindow built without the store, for example in a test, forgets the user's choice. The two-sided ownership is also harder to follow than it needs to be. I'll make previewPages_ a plain int on MainWindow, default 1, with previewPages() and setPreviewPages(). printPreview then just does previewPages_ = printing_->printPreview(previewPages_).

Application should seed the window from profile.previewPages in start and read frame_->previewPages() in finish for SaveProfile. Its own field and accessors go away, and so does <functional> in MainWindow's header. finish returns early when frame_ is null, so reading from the window there is fine. A test should check that a value given through setPreviewPages reaches the preview. It should also check that the count the preview returns is what previewPages() reports and what gets saved.